Belief-propagation ranking in the BP and BPD heuristics ignores the search's CPU-time limit. On a large formula, or when decimation is chosen, the fixed-point sweeps can run past the point where the search means to stop. They can even run until the process's soft CPU limit sends SIGXCPU, so the solver never prints its statistics and answer line. The BP ranking should obey the same CPU-time stop the search uses, set by --timelimit and the process's soft CPU limit. When time runs out it should stop early and keep the ranking it has so far.

Right now HeuristicBPD builds its zsat and runs either the fixed-point sweeps or decimation with only sweep and threshold limits. The only check on CPU time is in Solver::Solve. It computes its stop from the time limit and the RLIMIT_CPU soft limit, but only once the search starts. Whatever BP does before that, or while re-ranking, has no clock at all. The constructor gets no stop time. The defaulting constructor passes only seed, sweeps, verbosity and threshold.

I plan to give the heuristic a stop time in process CPU seconds. I'll pass it through from the strategy factory, which already reads the BP options, and give zsat a clock callback and a stop_at value. I want the same number the search uses, so I'll split the getrlimit call out of Solve into a one-argument searchStopSeconds. I'll also add a helper that reads --timelimit the way the search does: 6000 when the option is absent or "true", otherwise the value parsed in base 10, clamped to between 0 and INT_MAX. Then the factory and the defaulting constructor can both compute the stop without copying Solve's logic. I considered a wall-clock Timer, but the limit is on CPU time, so processCpuSeconds is the right clock. zsat stores a plain function pointer, which is why I wrap processCpuSeconds in a small cpuSeconds function returning double.

The bpd module can only hand zsat the clock and the stop time. The checking belongs inside zsat. Reading the clock costs a system call, so zsat should count work and read the clock only after enough of it builds up. Once past the limit it should stay out of time. Decimation also starts through bp_init_random, and each new run should reset that flag. A cut-off run should look like one that did not converge, and decimation should report that it was cut short. The ranking code here keeps whatever order it reached. I still need to check that the ranking code copes with a partial decimation result.

Tests should check three things. With the clock unset, behaviour is exactly as before. A stop time that has already passed ends the sweeps after the first clock read and still produces an ordering. searchTimeLimit handles absent, "true", negative, non-numeric and huge values.